When adjusting a VIP card's points, a refused posting closes the dialog. One example is a deduction larger than the card's remaining points. The operator loses the amount and memo they typed. The dialog should stay open with the entered values so the operator can correct them and post again.

Right now TfrmVipCard::AdjustPoints runs TdlgUpdIntegral, returns if it is not accepted, and only then calls AdjustCardPoints and Finish. By the time the server or ledger refuses the adjustment, for example because a deduction exceeds RemainIntegral, the dialog has already closed. Whatever the user typed is gone. The dialog's own btnOKClick already keeps itself open on local refusals by showing an info box and returning before accept(). I want posting to behave the same way. So I'm giving the dialog a Post callback that btnOKClick calls after the local checks and before accept(). The form supplies a lambda that runs AdjustCardPoints, calls Finish so the message box still appears, and returns outcome.Done. That seems cleaner than re-opening a fresh dialog pre-filled with the old values.

With no Post set, the dialog still just accepts. The form's lambda captures card by reference. That's fine because the dialog is modal and local to AdjustPoints. The test needs several checks. Entering -30 against 20 points should show the shortage box, and the dialog should not be accepted. The memo should be kept and the points left unchanged. Retrying with -5 should then post and leave 15.